`tallyctl totals` counts jobs, print time, ink and media area per printer and period, but it says nothing about cost. To see what printing cost, or to split it by account or by media, people today have to export the jobs and work it out elsewhere.

The totals should be priced with the same price list and account rules the rest of the installation uses, with the option to point at other files. They should also be groupable by printer, account or media, alone or combined. Jobs that cannot be priced should be reported, not silently dropped.

Right now `TallyCtl::Totals` parses `--by`, the printer or file choice and the date range. It then feeds every job log into a `tools::JobTotals` and builds the output table inline. The columns are printer, period, job count, print time as h:mm:ss, print seconds, total ink, one column per ink, and one area column per media. The local `Fixed` and `Duration` helpers exist only for that table. The grouping is fixed as printer × period, and no cost appears anywhere, even though `accounting::PriceList` and `accounting::AccountRules` already exist and export can use them through `--cost`.

Bolting a cost column onto `JobTotals` would be the obvious move, but costing needs the price list and account rules, and that logic lives in the accounting layer. I'd rather move the aggregation into accounting as `accounting::CostTotals`, together with the period enum and `PeriodOf`. It would be built from a moved-in `PriceList` and `AccountRules`, so it owns them instead of pointing at objects the caller has to keep alive. The comment in the other class saying "the coster keeps a reference to these" is worth rechecking with that in mind. Turning totals into table rows then becomes a separate `TotalsTable` in the tool. It parses a comma-separated `--group` list, builds the table, and produces notes about jobs that could not be costed. That keeps `Totals` down to argument handling and the file loop, and lets `Fixed` and `Duration` leave this file.

`CostTotals::Add` also needs the model name, because prices can be per model. It takes an error out-parameter as well. A failed `Add` still prints "cannot read <path>" and counts as a failure, so the error text itself is not used there yet.

On the file side, the defaults come from `PriceList::PathIn(m_folder)` and `AccountRules::PathIn(m_folder)`, overridden by `--prices` and `--accounts`. Both `PathIn` functions currently repeat the same "folder, slash, Settings/, file name" code. I'll fold that into a shared `LineFile::SettingsPath`. I'm relying on a missing file loading as an empty list, so an installation with no price list still gets totals and every job simply shows as not costed. A file that exists but fails to parse is a hard `Fail(error)` before any log is opened, because quietly costing with half a price list would be worse. That means `error` has to be declared earlier than it is today. The `--group` default is "printer", which keeps today's grouping for anyone who doesn't pass it. A bad value gets a BadArguments message naming the three choices. The notes go to `m_err` with the "tallyctl: " prefix so the CSV or JSON on stdout stays clean.

The command table entry for totals needs "group", "prices" and "accounts" added as valued options, and the usage text needs to mention them and say where the default files come from. The existing test that calls `JobTotals::PeriodOf` moves to `accounting::CostTotals::PeriodOf` with the same expectations. That covers ISO weeks belonging to their Thursday's year, such as 2021-01-03 falling in 2020-W53, and the day format.

A new test should build a log with a few jobs across accounts and media, including one media that has no price. It should run totals grouped by account and media as CSV and check the per-group costs against hand-computed values. It should also check that the unpriced job is counted but uncosted, and that a note appears on stderr. A small CSV line splitter in the test makes those checks readable.